The soak walks check that the label shows the right conversion whenever Convert runs, but never check that Convert runs only when the user's event should press it. A Convert set off by Tab, Backspace, a paste, Escape, a click elsewhere or Enter on another button would go unnoticed. It would silently reset the expected label. The walk should flag such a stray Convert as a broken property naming the event, in the Qt soak as in the Windows walk. Only four events may press it: a click on Convert, Enter in a field or on Convert, or Space typed on Convert.

Today `UserEventSoak::WindowEvent` picks a random event and tells the properties object, through `EventStarts(endAllowed)`, only whether that event may end the run. `SplashEvent` hooks the `cmdConvert` button's `clicked` signal to `properties_.Converted(State().fields)`, which just records the label the fields should produce. Nothing asks whether this event had any business pressing Convert. So a stray Convert only shifts the expectation and passes silently.

The properties class now takes a second flag, `EventStarts(mayEnd, mayConvert)`. `Converted` returns an error string ("Convert ran") when the flag is off. So I have to pass the flag at every `EventStarts` call in this walk and stop dropping the result of `Converted`. In the `clicked` handler I wrap the call in `Verify`, which is presumably how this soak turns a non-empty error into a failure. Reporting from inside the signal handler is fine here. The click is delivered synchronously during `QTest` input or `processEvents`, so `last_` already names the event that caused it.

Working out which events may press Convert is the real work. A click may do so only when it lands on `cmdConvert`. Typed text may do so only when focus is on `cmdConvert` and the text contains a space, because Space presses a focused button. The existing `onExit` rule already uses the same reasoning. Enter presses the default button, which is Convert, from anywhere except another push button, since Enter on a button presses that one. So I compute `onConvert` from the focus widget's name, and `onOtherButton` as "focus is a `QPushButton` and not Convert". For Enter, `convertAllowed` is the negation of `onOtherButton`. Enter on `cmdExit` therefore may end the run but may not convert.

Paste, Tab, Shift+Tab, Backspace, Escape and Alt+X all keep `convertAllowed` false. I declare it next to `endAllowed` so every branch starts from false and only the three cases above raise it. Escape and Alt+X still allow ending, and I leave that untouched.

I could list button names for `onOtherButton`, as the Windows walk does with `cmdExit` and `CmdClipboard`. Here the focus widget is a real `QWidget`, though, and `qobject_cast<QPushButton*>` covers any button without keeping a second list in step with the form. One edge: labels are in the click list. A click on a label may move focus, but it must never press Convert, and under these rules it cannot. A focus widget falling back to `window_` is not a button, so Enter there may convert, which matches a dialog's default button.

What a test should pin down is that a long soak run stays green with the new check on. It should also show that a deliberately stray Convert fails with the event in `last_`. A Convert wired to a field's editing-finished signal, for example, should fail this way. The Windows side gets the same flags through its `announce` helper, and its form routes Enter through `WM_COMMAND` so the hook sees it. Its second clicks on buttons now arrive as ordinary clicks. Both walks therefore judge Convert by one rule.